The DDS fuzz target only exercises the reader. It checks that arbitrary bytes parse or fail cleanly and that every span stays inside the input, but the DDS writer gets no fuzzing at all. I'd like the same fuzz input to drive the writer too. Whenever the writer accepts a format, size, pitch and texel data, the file it produces must read back through the reader as the same format, width and height, with the expected payload size. Round-trip mismatches should then surface as crashes.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a span, hands them to ParseDds and, when a header comes back, touches every span it reports through TouchAll. Nothing there calls BuildDdsFile, so the fuzzer never checks the writer's argument validation or whether it agrees with the reader. I'll reuse the existing input instead of adding a second target. The first 16 bytes give four words, read with memcpy to avoid unaligned access: format, width, height and row pitch. The rest becomes the texel data. I reduce each word modulo small bounds (format under 200, width and height under 70, pitch under 1200) so that most cases reach real encoding logic and not trivial size rejection. Inputs shorter than 16 bytes skip the writer.

When BuildDdsFile returns anything other than Ok, that is an acceptable rejection. When it returns Ok, I parse the written bytes and trap unless the result is Ok and the format, width and height match. I also trap if the first subresource's data size differs from the file size minus the header. The header is 128 bytes, or 148 when a DX10 extension is present, and I take that from read.dx10. The payload check probably assumes the writer emits a single subresource with no trailing bytes, which I should confirm against the writer.

The writer pass runs before the existing reader pass, so the reader checks stay as they are. I need cstring for memcpy. The header probably already declares BuildDdsFile and DdsWriteResult, but I should check. Seeding the corpus with a few valid writer parameter blocks would help coverage.